The device window gives no sign of how healthy the serial line is. When a drive's replies arrive garbled, the user can't see it and tends to blame the drive rather than the wiring. Beside the terminal, the window should show, in Polish, how many replies have come back garbled out of how many since the device was opened. Once the share looks suspicious, it should also suggest checking the cable or converter. The figure should stay current as replies come in.

TDeviceWindow's constructor clears the line and terminal, shows modem status, and attaches the pages. Wire() connects slot signals such as DeviceLost, DeviceBack and OutputLinesChanged to handlers. Nothing reports reply quality. The slot appears to count replies already: it exposes Replies() as a TReplyCount with Garbled, Replies and a Suspect() check, and it emits RepliesCounted. So the window only has to render that count. I'll add ShowReplies(), connect it to RepliesCounted, and call it once in the constructor so the label reads "0 z 0" from the start instead of staying blank. It returns early with no slot, as other handlers guard FSlot. The threshold belongs to Suspect() on the slot side, not the window. The window only appends " — sprawdź kabel lub konwerter" when Suspect() says so. I put non-breaking spaces around "z" so "2 z 60" never wraps mid-figure. The .ui file needs a replyHealthLabel beside the terminal, and the header comment notes the pages keep the window's full height.

A test should open a window and expect the zero text. It should then run an exchange with 2 failed and 58 complete replies. It then expects "2 z 60" with the cable hint, which confirms the label updates live through the signal.